Callers of this account/domain helper class cannot ask the server whether it runs as a cluster, or whether a cluster controller answers. They need that answer cheaply and repeatedly from several threads. It must not flood the log or keep hammering a server that is down. It must also be possible to switch checking off entirely.

The class today offers static helpers such as CountAccountsToFilter over NameSets of accounts and domains, but nothing that talks to the server about clustering. Cluster detection needs a CLI session, and the CLI client already links this library. So the declarations can sit here as statics, but the definitions have to live in a separate cgp_cluster_check library to avoid a link cycle. That library, its build wiring and the CLI calls still need to be written. I'll note this in the header comment so nobody looks for the bodies here.

CheckCluster probes "GetClusterDomainDefaults" and caches the first real answer for the rest of the run. If there is no default user or password, it answers false. A failed session logs once per distinct user/password/port combination and then answers false for 20 seconds without retrying. TestCurrentController just reports whether "GetCurrentController" succeeds, with no logging and no caching. The ClusterCheckEnabled flag starts true; when it is false, both calls return false without touching the network. Everything must be thread-safe. Tests should pin down the disabled path, the cache sticking after the first answer, the 20-second backoff, and logging only once per credential set.